When a merge or pull stops on conflicts, the conflict markers name the other side differently from git. Only the part after the last slash of the reference survives, so "origin/feature" becomes "feature". With diff3, the base label also differs from git's. The markers should match what git writes: the branch as merged, the fetched commit's id for a pull, and the base's abbreviated id.

Today startMerge hands libgit2 default checkout options. libgit2 then labels "theirs" with only what follows the reference's last slash, which drops the "origin/" or "topic/" prefix. It also picks its own ancestor label for diff3. The header declaring startMerge is where callers meet it. It needs a new OtherSide parameter, so it must include the header that defines that enum.

A branch merge should use the reference shorthand as the label. A pull should use the fetched commit's id. I will set their_label explicitly. For the ancestor, I compute the merge bases of HEAD and the other commit. Only when there is exactly one base do I label it by its abbreviated id, core.abbrev included. With several bases, libgit2 already says "merged common ancestors". Both label buffers must outlive the git_merge call. startGuardedMerge and integrate have to pass the side through, with integrate defaulting to branch. The test should compare the conflicted file byte for byte against real git, covering a remote-tracking branch, a branch in a folder, and diff3.